On overlayfs, a dry run always predicts that the target will be replaced, even where the real save would have to write in place. This happens, for example, when a group member saves another user's file, or when the owner saves a file whose group they do not belong to. The dry run also guesses where the file system has no unnamed files, and it can predict a replace for a target it cannot read. A dry run should foresee the same way the real save takes, and it must still create nothing on overlayfs, since any new file there copies its folder up.

Today `TryReplace` answers `smReplace` at once for a missing target and `smInPlace` when `newFileCannotBeIt` is set. Otherwise it splits three ways. On overlayfs it returns `smReplace` with no further check. Elsewhere it opens an `O_TMPFILE` in the folder and asks `CanBeTheTarget` whether that file can take the target's flags, project and attributes. If the open fails with an errno that `LacksUnnamedFiles` accepts, it returns `smReplace`; any other failure raises. So on overlayfs, and on file systems without unnamed files, the answer is a blind "replace". The real save, by contrast, can fall back to in place once its new file turns out unable to carry the target's owner or group. That mismatch is the bug.

Off overlayfs, I can stop hand-rolling the trial. I'll build a `TNewContent` for the path, which is the save's own kind of new file: unnamed where possible, and under the hidden name elsewhere. I'll then hand its descriptor to `CanBeTheTarget`. The second constructor argument probably marks it as a trial that is never written and goes at once. I still need to check that `TNewContent` cleans up a hidden-name file and raises the same errors the old code did. This removes the `LacksUnnamedFiles` shortcut, so the dry run really tests what the save will do. I'm also adding a `readable.Valid()` check up front. `CanBeTheTarget` already fails without it, but the check keeps the overlay path from predicting a replace it could never carry out.

On overlayfs I can't create anything, so I need to reason from the owner. A new file belongs to the process's fsuid and fsgid, except that it takes the folder's group when the folder has the set-group bit. Only an administrator can give a file another owner, and an owner can give it only a group they belong to. So `geteuid() == 0` means yes. Otherwise the fsuid must equal the target's `st_uid`. The wanted `st_gid` must then be the group the new file gets (the folder's group if the folder is set-group, otherwise the fsgid), or the fsgid itself, or one of `getgroups`. I read the fs ids with `setfsuid(-1)` and `setfsgid(-1)`, which change nothing and return the current value. Using the fs ids rather than `getuid()` matters, because those are the ids the kernel actually stamps on new files.

There are some edge cases. If `stat` on the folder fails, I treat the folder as not set-group and fall back to the fsgid. `getgroups` can return 0 or fail, so I size the vector defensively and only search the first `got` entries. This check is a foresight, not a guarantee: it ignores things like a capability to change ownership without being root. That is an accepted limit of not making a file.

The test should run on a real overlay volume. It should cover the owner's own file, a group member saving another user's file in a writable folder, an owner whose file's group is a supplementary group, a set-group folder whose group the new file inherits, an owner outside the file's group, and an administrator saving someone else's file. For each case it should check that the dry run's way matches the real save, with in place expected only for the member case and the outside-group case.